The table window's control model still speaks in 1-based "slots" for the six card images. It keeps a per-control `tag` that duplicates the slot number. The control kinds have names (Memo, Radio, BitButton) that say little about what the widgets are. Meanwhile the game is moving to the rules' own 0-based card indices (2H 3H 4H 2C 3C 4C). Card images should be addressed by that same card index everywhere, with no parallel slot bookkeeping. The control kinds should also read plainly.

Today `cardImage(slot)` maps 1 to 6 onto `Ctl::Card2H` and up by subtracting one, and `slotOf` reverses it by adding one. Every `Control` also carries an `int tag` that the table constructor fills with the slot number for card images. It also derives each face picture as `Face2H + slot - 1`. The game keeps its own `CardSlot` array indexed from 1 to look up images. So there are three representations of one fact: the slot, the tag, and the enum offset. The rules layer uses 0-based card indices, so every crossing needs a plus or minus one.

I'll make the header speak card indices. `cardImage(card)` becomes a plain offset from `Card2H`. The inverse becomes `cardOfImage`, which returns -1 for any non-card control instead of silently computing garbage. That makes it usable as a hit-test helper. A small `facePicture(card)` replaces the inline arithmetic. Both rely on the `Picture` faces and the `Ctl` card images being declared in the same 2H 3H 4H 2C 3C 4C order, so I'm keeping those enums' orders untouched. I'm pulling in `core/rules/Cards.h`, so `kCards` is available to callers. The `tag` field goes away. The game's own tables, such as `kGlideTo`, are indexed by card, and `startGlide` takes `cardImage(step - 1)`. I'm renaming the `CtlKind` values to TextBox, RadioButton and PictureButton, and the design table follows.

Any remaining user of `slotOf`, `tag` or the old kind names must be updated; the compiler will find them. Tests should pin down three things: `cardImage(0)` is `Card2H` and `cardImage(5)` is `Card4C`; `cardOfImage` round-trips those and gives -1 for `DeckCard` and `Background`; and a fresh table shows `facePicture(card)` on each card image.